Block boxes in reflowed EPUB pages get their margins, borders, padding, width and max-width in em or rem units wrong. Those lengths should scale with the text size, and the page layout and the pagination must agree on them so every line gets the same room.

Today `PageTextLayout` calls `fitBlockBoxes` with only the usable column width and the page height. The box's em-based lengths (`borderEms`, `paddingEms`, `marginEms`, `widthEms`, `maxWidthEms`) never become pixels at the reader's text size. The fix is for `fitBlockBoxes` to take a font size. Before the box is fitted, it folds each em share into the absolute length at that size and zeroes the share, so a box fitted again keeps its lengths. I pass `m_style.fontSize` here. The reflow pagination in `cutReflowPages` must pass `style.fontSize` too, or the two would give lines different room. The new parameter defaults to 16, the medium size's CSS pixels, for other callers.

The XHTML builder also has to resolve ems against the element's own scale and rems against the root's. So the font-scale logic moves into a helper that the builder can reach before it inherits. A first letter's lengths are resolved at the element's scale. A test should check that an em margin doubles when the font size doubles, and that layout and pagination agree on it.